The GSDML export sizes each IO-Link port's input and output bytes from the channel file. It reads the positions and lengths there by its own loose rules, not by the rules the image's IO-Link section and the channel editor apply. So it can accept values the build refuses, including a process-data item that ends past its area. It can also read a blank or an odd value differently. The export should take each value exactly as the build does: refuse what the build refuses, and read what it accepts as typed. Then a written GSDML file never disagrees with the image.

Right now `Read_IOLink_Port_Sizes` reads each number with `fieldbus::Channel_Number` against one of two generic domains. `Channel_Item_Number` serves process-data Position and BitLength and a parameter's ReadPos, Position and Length, and it counts a blank as 0. `Channel_Byte_Position` serves Pin2Pos, Pin4Pos and an event's Position. For those a blank means no byte; it becomes -1 and `Span::Add_Byte` quietly drops it. Both domains only check for a 32-bit whole number. Nothing asks what the image's declaration for that element and attribute allows, and nothing checks that an item fits inside its area. The GSDML file can therefore describe a layout the build would reject.

The cause is that the export keeps a second copy of the rules. The shared reader in iolink_file already knows each attribute's declaration, and it already knows the areas' sizes through `Byte_Limits`. `Read_Channel_Number` gives nullopt for a blank that stands for no number. `Read_Channel_Whole` throws where a number is required but missing. I could make the two generic domains stricter instead, but they would still be guesses that drift from the build. Routing every read through the declarations removes that copy, so the fieldbus header's domains and `Channel_At` can go. `Get_PROFINET_Sizes` moves over the same way.

I'll bundle the per-port context (the stored channel, the limits and the file name) into a small reader inside this file, so each read names only its element, attribute, list and row. Pin2Pos, Pin4Pos, an event's Position, a parameter's Length, and process-data Position and BitLength need a number, so they go through `Read_Channel_Whole`. A parameter's ReadPos and Position are different: a blank there means no place, and I count it at byte 0, because that is what the image stores. Each process-data item also gets `Check_Item_In_Area` with its list and row, so the error names the entry. Once the declaration rules out bad bytes, `Add_Byte` no longer needs its `pos >= 0` guard. `For_Rows` only needs the row number now, so I can fold `For_Elements` into it.

Some edge cases change behaviour. A blank Pin2Pos with ReadPin2 set, or a blank event Position, used to be skipped silently. Now it is whatever the declaration says: a declared default, or an error. Pin4Pos is still read only for ports in digital-in or digital-out mode, because `Read_Digital_Port` is only reached for those. IO-Link ports still count only when their IODD path is set. The area check needs the real limits, so the function takes `Byte_Limits`. `Write_PROFINET_XML` passes `iolink_file::Channel_Byte_Limits(model, pargen_file)`. That call sits inside the existing try block, so its errors probably surface through the same catch. There a `Value_Range_Error` becomes a message ending "No GSDML file was written." I should check whether `Channel_Byte_Limits` can throw some other type there.

Other callers of the old fieldbus domains and of `Read_IOLink_Port_Sizes` need a look. The EtherCAT import and the PROFINET sizes share the same reading. The declaration of `Read_IOLink_Port_Sizes` needs the new parameter.

For tests, the channel-file domain suite should list this reader next to the image. For each declaration it reads, the suite should check that this reader's verdict matches the build's. That covers Pin2Pos only when pin 2 is read, Pin4Pos only outside IO-Link mode, the event Position, and the parameter's ReadPos, Position and Length. The suite should also check that an item ending past its area is refused.